COM numbers travel through the code as bare ints, and every caller guesses the convention: 1..8 means a port, 0 means "named by path", -1 means malformed. Off-by-one ttyS conversions are repeated in several places. I want one typed notion of a COM number so that "no COM number" and out-of-range values can't be confused.

Today `OpenFailureReason` takes an `int comNumber` and its comment says 0 means the port was named by its path. The body builds "No serial port at COM" plus `std::to_string`, guarded by `comNumber > 0`. Elsewhere, `batch::ComNumber` returns 5, -1 or 0. `Options::forget` uses 0 for none. `EnginePort::Chooser`, `RememberedAdapter::number` and `ComPort::number` all hold ints. The path builders each spell out `n - 1`. The type does nothing to enforce the range or the sentinel.

With a shared `ComNumber` type from com_number.h, this header takes `std::optional<ComNumber>`. An absent value means "named by path", which replaces the 0 sentinel. The "COM5" text comes from `Name()`. I prefer an optional over a signed int with special values because callers can no longer pass 9 or -1 by accident. Every caller of `OpenFailureReason` still needs checking. Probably `EnginePort` passes its `PortNum()`, and the batch code passes whatever its resolver found. A test should pin the two messages for the ENXIO and EIO errnos: "No serial port at COM3." when a number is given, and "No serial port there." when none is.